The window-system header defines a window-procedure type alias called WNDPROC. The program's main window procedure is meant to be exported under that same name, so the two collide and the program cannot name its procedure as intended. The header should stop claiming that name while the rest of its API keeps working unchanged.

Right now the header declares WNDPROC as a pointer to a function taking HWND, UINT, WPARAM and LPARAM and returning LRESULT. WNDCLASS::lpfnWndProc, CallWindowProc and the internal records all use it. The name is the Windows one, but in this project it is wanted for the main window procedure itself. As long as the header owns it as a type, that export cannot exist. I'll rename the alias to WindowProc and leave a short comment saying Windows calls this WNDPROC and why the name is left free. I'm not keeping a WNDPROC alias for compatibility, because that would bring the clash straight back. The signature stays exactly the same, so code that only assigns function pointers should still compile.

Every place that spells the old name has to follow: WNDCLASS::lpfnWndProc, the CallWindowProc declaration and its definition, addPredefinedClass, and the proc fields in WindowClassRecord and WindowRecord. I still need a search for other uses, such as dialog or control code. A build check should confirm that a translation unit can define a function named WNDPROC while including this header. An existing register-and-send-message test should also still reach the procedure through CallWindowProc.